The main window class carries the whole setup wizard inline: its step buttons, its Enter/Escape key handling, its alignment-page texts and its exit questions. This bloats the form and mixes wizard logic with unrelated window code. The wizard should live in its own part that owns its state and handlers. Keyboard behaviour in the wizard and on the adjustment page must stay exactly as it is now.

Today TfrmMain::keyPressEvent lets the threshold scale try the key first. Then, for an unmodified or keypad key, it calls its own WizardKey. WizardKey handles only Return, Enter and Escape. On the adjustment page either key ends the setting through btEndSettingClick. Inside the wizard, that is steps 1 to 5 with PanelStep visible, Escape leaves the wizard. Enter presses btNextStep, but only when that button is visible and enabled. Everything WizardKey touches is wizard state: WizardStep, PanelStep, btNextStep, LeaveWizard, AdjustmentPageShown. So it belongs with the wizard's other members, which are moving into a separate wizard part held by the form as `wizard`. That part is probably a QObject, since the destructor now also disconnects it from the children.

I will move WizardKey into that part unchanged and have keyPressEvent forward to wizard->WizardKey. I keep the modifier check and the order after ThresholdKey, so nothing the user sees changes. Two things still need a look: whether the part sees the form's widgets through the same visibility test, isVisibleTo relative to the form, and whether `wizard` can be null when a key arrives. Tests should pin down the following cases. Enter and Escape both end the adjustment page. Escape leaves a running wizard. Enter advances only while btNextStep is visible and enabled. Keys with modifiers other than the keypad one fall through to the base handler.